The scene editor hard-codes its own limits: scans and off top out at 65535, repeat at 255, and a blink scene defaults to three plays. The show-file reader and the player's scene table each hold the same facts separately, so they can drift apart. The editor should take its ranges and defaults from the one place that defines scenes, so that what it accepts always matches what a show file may hold and what the player can store.

Right now SceneEditor sets m_scans to 1–65535, m_off to 0–65535 and m_repeat to 1–255 as literals. When the effect combo changes, it resets repeat with its own test, `scene.effect == Effect::Blink ? 3 : 1`. The show reader in readScene does the same checks with the same numbers and the same ternary. Scene's defaults also hard-code 51 for off. Nothing ties these numbers to the field widths of the player's show_scene. If that table's types change, the editor would still let users enter values the player cannot hold.

I am moving these facts into the header that defines Scene. kMaxScans and kMaxRepeat come from numeric_limits on show_scene::scans and show_scene::repeat. A static_assert checks that off has the same type as scans, so one constant covers both. defaultRepeat(Effect) replaces the ternaries. The editor then uses those names for its three spin boxes and its effect handler. It also includes DisplayStep.h in place of DisplayProgram.h, because the phase enum now lives there. I still need to check that effectPhase and phaseName are declared wherever the editor now gets them. A test should check that the spin box maxima equal the show_scene limits, and that choosing Blink sets repeat to 3 while other effects set it to 1. It should also check that editor and reader reject the same out-of-range values.